If a player passes the harvest tip and quits before the next tip appears, the warehouse tip is not shown when they come back. The tutorial should resume where it stopped, so the warehouse guidance is not lost across a restart.

The test sets up a game where the water and field tips are already recorded as passed in key::tip. It then marks HARVEST_TIP as passed and throws away the cTutorialManager. A new manager is built with the same query and processed, as it would be on relaunch. I expect the current tip to be WAREHOUSE_TIP. The likely cause is that passing the harvest tip is not persisted in a way the next startup recognises. Another possibility is that the manager's startup logic only moves forward from tips that are stored in key::tip, so HARVEST_TIP being passed does not lead on to the warehouse step.

I want to fix this where tip progress is recorded or restored, in setTipPassed or in the manager's constructor and process, and not by special-casing the warehouse tip. I still need to check how key::tip is saved and read back. The test should pin down the full rebuild path: delete, construct, setQuery, process. That way it catches a failure in either saving or restoring the state, not just in-memory state.